When a call passes an array argument the driver reads, only its length is checked against the operation's doc. The elements themselves are not. A wrong-typed element, such as a string where a number is documented, reaches the driver unnoticed. Such calls should be refused with a message naming the element, its documented kind, and what was given.

CheckArgsAgainstDoc currently checks array arguments only for size: too many elements gets "expected at most N elements, got M". Only "params" arguments then have their contents checked, key by key. Each documented array has ElementDoc entries with an index, name and kind, so the information needed to check elements is already there. I'll use ValueFitsKind, KindWritten and Shown for the check and the message, so it reads like the other errors: "element 6 (DESCONTO): expected a number, got "dez"".

I only check arrays with direction "in". Arrays the driver writes back may hold anything before the call. Null means the host left the element unset, so it passes. A documented index beyond the given array's length is skipped rather than treated as an error, because shorter arrays are allowed. Tests should pin down a wrong number element, a wrong table element, and a mixed call with nulls and an out array holding junk that passes.